Saving a user (for example after a password change) writes back the justification counter value that was read when the user list was loaded. If another workstation has handed out justification numbers in the meantime, or the year closing has reset the counters, the save rolls the counter back and the same numbers are handed out again. A user's save should leave the counter exactly as the database has it. A save over a user changed elsewhere should be refused and the local user re-read. A clear password upgraded to a hash at login should not block the next save.

Today `TUtilisateurs::WriteItem` sets CODE_UTILISATEUR and MOT_DE_PASSE, and probably COMPTEUR too, from the in-memory `TUtilisateur`. So whatever COMPTEUR held at load time goes back to the table on every save. Meanwhile `NextCompteur` bumps the column in the database, and the year closing resets it. Two workstations, or a user list kept open across `CloseYear`, can therefore push the column back to a value already given out, and the numbers repeat.

I could re-read COMPTEUR just before writing it, but that still leaves a window. It also treats a column the save has no business touching as if it were user data. Instead, `BuildQuery` should declare COMPTEUR a counter column. The save then never writes it, and after the save the object picks up the stored value, so `mine->COMPTEUR` matches the table and the next `NextCompteur` continues from there. For the refresh to work on the same object, the collection has to fill an existing record rather than always allocate one. That is why `LoadItems` becomes `ReadItem(row, record)` here and in the other collections, reusing `record` when it is given. The distributor's conflict handling probably relies on that to re-read a stale item in place.

Conflict detection brings its own edge case. `Login` replaces a clear-text password with a hash and writes it. Whatever the save later compares against has to follow that write, otherwise marie's next ordinary save would be refused as a concurrent change. I still need to check how the base class records the values it compares and make sure the login path updates them.

The tests should pin down three things. First, two `TDataModule1` connections on the same target: the other workstation takes numbers 1 and 2, then this one changes a password and saves. The table and the object both read 2, and `NextCompteur` returns 3. Second, the other workstation's stale user then fails to save with `EConcurrentChange` and comes back holding the new hash and counter 3. Third, a login with "marie"/"Lapin" that upgrades the password is followed by a rename that saves cleanly. Separately, a user read before `CloseYear` and saved after it must not restore the old counter.